In the task grid, when a user types a date the program refuses, such as 2025-13-45, leaving the cell in different ways behaves inconsistently once a real message box is up. Leaving can be by Enter, Tab, the Down arrow or a click on another cell, on the new-task row or on a stored task. The user should get exactly one error message. The cell should stay in editing with the bad text selected and the keyboard still reaching it. Escape should discard the value and leave the stored data untouched. Today the message box takes the focus, so typing after it closes does not reliably land in the cell.

The delegate already catches the error thrown by writeEditor in setModelData. It remembers the index and the refused text, and it reports the error. Until now the task grid tests used scripted dialogs that never take the focus, so they never exercised what happens when a modal box actually appears. A real box steals the focus from the line editor while it is up. When it closes, the focus can land on the view instead of the editor. The editor's focus-out can also trigger a second commit attempt and a second message. The old key check, isCommitKey, knew only Tab, Backtab, Return and Enter. The Down arrow, and a click on another cell, probably went through the view's own commit-on-close path. That route is where duplicate messages or a lost editor come from.

In the delegate I am widening the key check to cover every key that writes the cell and leaves it. That means Tab, Backtab, Return, Enter, Up, Down, PageUp and PageDown. Alt+Down is excluded, because it drops a date box's calendar. For a click that tries to leave a cell holding a refused value, I swallow the rest of that click's mouse events so it does nothing. The filter deletes itself once those events are handled. Reporting goes through one report function, so there is a single place to make sure only one message appears per refusal.

Here, in the task grid test, I want a data-driven case covering both the new-task row and a stored task. Each is crossed with the four ways of leaving: Enter, Tab, Down and a click on the description cell of row 2. The test calls showRealBoxes and makes the window active, so the focus behaves as it would for a user. For a stored task I press F2 and select all before typing, so the bad date replaces 2023-01-01. For the new row I just click the date cell and type.

After leaving and processing events, the test pins several things. There is exactly one error, with the text "'2025-13-45' is not a valid date and time for field 'Date'.". The editor is the same widget as before and the current index is still the date cell. The application's focus widget is that editor, and its selected text is the refused value. To prove the keyboard really reaches the cell, I send "2025-12" to whatever widget has the focus and expect the editor to read exactly that, which means the selection was replaced. Then Escape, sent to the focus widget, must close the editor. The TaskTable must be back in Browse, the stored rows must equal what they were before, and the error count must still be one. For the stored task, the cell must show 2023-01-01 again.

A companion test for refused numbers in the generic editing grid covers other columns and the Up key. That one belongs to the grid models tests, not here. I am not adding a PageUp or Backtab row here. Down stands for the row-moving keys, and Tab for the commit keys.